Filtering a loaded file in batch mode can run out of memory partway through an edit, for example while building a list of rows or handing work to a worker. When that happens the failure escapes instead of coming back as an ordinary result. A failed filter should report running out of memory along with the image size, and it should leave nothing of that file's processing behind.

Today FilterLoadedFile checks that a working state exists and then works through the channels one after another. It has no guard against std::bad_alloc. TransformFailure already handles the case where the transform itself finds too little memory. Other allocations deep inside an edit can still throw, though, such as a vector of rows or a task given to a worker, and the exception then escapes the batch call. My plan is to move the channel loop into a private FilterChannels and wrap the call to it in one try/catch inside FilterLoadedFile. That is simpler than putting guards at every allocation site. I do not want to lean on each edit to report failure itself, because any container growth can throw.

On catch I call DiscardWorkingState, clear states and reset currentIndex to 0. Partially filtered channels are then never kept or saved. TransformFailure builds the "W x H" string inline, so I pull it out into SizeText and reuse it for the new "not enough memory to filter" message. The header comment also has to say that a failure keeps nothing. A test should inject a bad_alloc during filtering and check three things: a Failure result whose message carries the size, no history states, and no working state.